Packages that spell their part names in another letter case, such as "PPT", "Slides" or "[content_types].xml", are not rebuilt properly. The rebuild looks for the exact spelling, so on a case-sensitive file system it misses these parts, or drops the template's copy in beside them. Every rebuilt deck also comes out 4:3, even when the damaged one was 16:9 or a custom size. A write that fails partway, such as on a full disk, leaves a part cut short, yet the rebuild still reports success. Wanted: parts are found in any case, the slide shape is kept, and a broken rebuild is reported as a failure.

Today `RebuildPackage` and its helpers build every damaged-side path by joining exact names: `d + "/ppt"`, `damaged + name` in `MovePart`, and `d + "/[Content_Types].xml"`. `KeepTemplateFiles` tests `PathExists(damagedFolder + "/" + e.name)`. On a case-sensitive file system, a damaged package whose tool wrote "Slides" fails that test. The template's "slides" is then moved in next to it, and the package ends up with two folders that differ only by case. The slide counting already compares "slide*.xml" without regard to case, but `SlideFileNumbers` compares the names as they are spelled, so the cause is the folder and part lookups and that numbering.

I resolve names on the damaged side only and keep the template's spelling for anything written. In `KeepTemplateFiles` I look the template entry's name up in the damaged folder while ignoring case. If nothing matches, the template file moves in under its own name. If a folder matches, I recurse into the damaged folder's own spelling. `MovePart`, the content-types part, the `ppt` folder and, in recovery mode 2, `presentation.xml` are all resolved the same way, while the template-side destinations stay as they are. Lowercasing everything would be simpler, but it would rename parts that other parts' relationships name by their exact spelling.

I still need to check a few things in the name-case helper. When nothing matches, `ResolveCase` has to give back the plain joined path, so that the existing `IsFolder` and `PathExists` checks behave as they do now. It also has to accept names with or without a leading slash, because callers use both forms. When two damaged entries differ only by case, it is unclear which one it picks.

For truncated parts, `WriteNewFile` is to throw on a failed write. `RewriteSlideList` has to do its write outside its own try block, or it would swallow that exception. In `RebuildPackage` I wrap the slide-list rewrite, the relationships, the content-type overrides and `FillNotesSlides` in one catch of `FileException` that returns 0. That is probably the failure result callers check for, which needs a look. The content-types move happens before this block and is not covered by it.

For the slide shape, the template's presentation part is 4:3. After rewriting the slide list, I carry the slide size, its type and the notes size from the damaged presentation part into the template's, wherever they can be read. This happens only on the path where the template's `presentation.xml` exists and at least one slide was counted. Mode 2 moves the damaged presentation part whole, so it needs no such step.

Tests should cover four things. A package with "PPT", "Slides" and "[content_types].xml" should rebuild with its slides and no duplicate folders. A 16:9 deck should keep its slide size. A deck whose size cannot be read should fall back to the template's. A write failure during the slide work should make the rebuild return 0.